The output-file fault hooks for tests are process-wide globals. One test turns a fault on, and every OutputFile opened afterwards meets it until the test remembers to turn it off. The write counter is shared as well, so writes from unrelated files get counted. If a test fails partway, or simply forgets the reset, the fault leaks into later tests. Tests can also never run side by side. Each fault should apply only to the particular output file a test means to hit, with writes counted per file, so that no test can disturb another.

Right now three namespace-scope variables, gFailingWrite, gOutOfMemoryWrite and gRefuseTemporaryFiles, steer OutputFile, and a shared gWritesSeen counts writes. open() consults gRefuseTemporaryFiles to decide whether to go direct. Calling either inject function resets gWritesSeen. write() bumps the counter and then either throws std::bad_alloc or fails with ENOSPC when the number matches. Because all of this is global, the fault reaches every later OutputFile. The numbering counts writes across files rather than within one. Tests also have to switch faults back off by hand, which the NoTemporaryFiles RAII struct and the paired inject(0) calls do today.

I'll give OutputFile a small struct of faults that it takes at construction and keeps as faults_, along with its own writesSeen_ that starts at zero. The default constructor stays usable through a defaulted argument, so production code doesn't change. The checks in open() and write() keep their exact form and order: temporaryError is still 0 when the temporary file is refused, and out-of-memory is tested before the failing write. Only the source of the values moves. A scoped guard around the globals would be the easier fix, but it still shares state across files and threads, and it still counts writes from files the test never meant to hit.

The three hook functions and their declarations go away, and every caller has to move. The unit tests can build OutputFile with faults directly. The pipeline tests drove faults through runVorlanthe, though, and the faults now have to reach the OutputFile that conversion creates. They probably travel on the run plan, so those tests call convertFile with a plan carrying the faults. The quiet test also needs to set up the file context and quiet console itself. The tests should still show that each numbered write fails or throws, that the earlier output is kept, and that a file refused a temporary file is written directly only where nothing stands yet.